When the server saves its settings it rewrites vellion.ini from scratch. Anything an operator typed by hand that the server doesn't write back, such as comments, unknown keys or lines it re-renders in its own form, disappears without a trace. Nobody is told and the old file is gone. Saving should keep working the same way, but whenever it would drop or alter lines someone else wrote, the previous file should be kept beside it as vellion.ini.bak. The operator should also get a short message saying how many lines were affected and where the old copy is.

Today SaveINI builds the full text with IniText and hands it to WriteFileAtomically, so the on-disk file is replaced wholesale and returns nothing. It never reads what was there before, so it cannot know what it throws away. I want the save to read the current file first, compare it with the text about to be written, and report the difference. That means SaveINI returns the list of lost lines. The header comment gets updated to say so, and Context::SaveSettings prints a one-line warning to stderr with the count, the first lost line and the .bak path.

For the comparison I use a simple membership check rather than a real diff. Every trimmed, non-blank line of the old file that does not appear verbatim among the new file's lines counts as lost. Order doesn't matter to a reader who just wants to know what vanished. The ReloadPort line has to be skipped, case-insensitively, because the port is new at every start. Without that, every save of the server's own file would look lossy. A line the server understands but writes differently, like a DHCP entry that gets normalised, also shows up. That is intended: the hand-written form changed. If the old file is missing, the old text is empty, nothing is lost and no backup is made.

The backup is written only when something is lost. That matters. If it were written on every save, the next ordinary save would overwrite vellion.ini.bak with the server's own output and destroy the hand edits it was meant to keep. Both writes sit inside the existing Trap. If the backup write fails, the main rewrite probably doesn't happen either, which seems right. I also move the whole-file read into a small helper and use it in LoadINI. That drops LoadINI's early return on a file that won't open: it now parses empty text, which I expect to leave the defaults as they were, but I should confirm.

The test should save a file that holds a comment, an unknown key, an old ReloadPort, a DHCP line and BombLevel. It checks that exactly the comment, key and DHCP line come back and that the .bak equals the old bytes. A second save of the server's own output with a different port must return nothing.